The core library keeps all its headers in one flat core/ directory. Encoding, image operations, base utilities and GIF pieces sit side by side, which makes the layers hard to see and to keep apart. Group them into subdirectories by concern, and have every includer follow the new paths.

This CLI source pulls in nine core headers from the flat directory: whole_number, image_readers, output_writer, and the image operations auto_equalize, colour_shifts, crop_flip, pixel_maps, resample_image and rotate_image. Once the headers move into base/, codecs/ and ops/, these paths break. So I rewrite each include to its new subdirectory and keep them sorted alphabetically by full path. I also add core/base/write_bytes.h. Some byte-writing helper this file uses is probably being split out of output_writer, and the other CLI files that write output need the same include. I still need to check that.

I am not adding compatibility forwarding headers at the old paths. They would hide stale includes, and I would rather have the build fail on every one left behind. The build itself is the test: every target has to compile and link. Existing CLI tests should pass unchanged, because no behaviour here changes.